In the service list, clicking a column title does nothing. The Edit menu has no Sort entries. Dropping dragged rows on the list does not reorder them. The menu bar and the Ctrl+Up/Down style keys also do not follow a multi-row selection the way the context menu does. I want three things. A header click should sort ascending, and a second click on the same column should reverse it. The Edit menu should offer "By Service Name" and, where present, "By Service ID", each ascending and descending. Drops should land before or after the row under the pointer. All of these should be undoable steps like the other edits.

EditCommands already has SortList(column, order). It sorts stably, records an undo step named by SortStepName, and returns false when nothing moves. Nothing maps a header click onto it, though, and nothing lists menu entries for it. ContextMenu takes the view's menu state and switches off up/down/move/switch/edit to follow a selection of several rows. The menu bar needs the same answers through ServiceListView::CommandStates, so I'll pull that adjustment out into a private FollowSelection and add a const CommandStates next to ContextMenu. That way both share one rule instead of two copies drifting apart.

For SortByHeader I won't track a "last sorted column" field. I'll just try ascending, and if SortList reports nothing moved, try descending. If the list already runs ascending by that column, the second click reverses it. A column that is already in its natural order, like Index, reverses on every click. A column whose texts are all alike, an out-of-range column, or a non-service selection yields nullopt and records no step. The test should pin down that sequence, including that each effective click adds exactly one history step. SortChoices builds entries from the view's columns. Column 1 is the name, and the first column at index 2 or later titled kServiceIdField is the ID. Each gets ascending and descending with SortMenuText's "By X (Ascending)" wording. It is empty before columns exist, and name-only when there is no ID column. A second test covers a layout with just name and type.

DropTargetRow is a pure helper, kept beside the other free functions so it can be tested without Qt. The rule: insert before the row under the pointer, or after it in the lower half. A drop outside any row (-1 or out of range) goes after the last row, clamped so it is at least 0. The pane then has to take EditCommands. It needs to route its up/down/move/switch/delete actions, drops and header clicks through it rather than through the list view, so each becomes a history step.